Signals arriving while `SerialPort::write` waits on a full queue keep restarting the wait without checking the stall limit, so a steady stream of signals can hold `write` far past its stall time instead of returning `Stalled`. Also, when the peer hangs up, `read` can keep spinning until its timeout instead of reporting `HungUp`. Both calls should honour their limits and report the real outcome promptly.

In `write`, the stall check runs only when `ready == 0`, so the deadline is tested only after a poll that timed out. When poll is interrupted, `ready` is negative and the loop goes round again without looking at the clock. A signal storm can therefore keep `write` waiting indefinitely. I'll test the deadline for `ready <= 0`. Other poll errors are probably handled before that point, so a negative value that gets there should be an interrupted wait. I prefer this to blocking signals or shrinking the poll timeout each time, because the loop already has a deadline and only needs to consult it on that path. The test should run a `SignalStorm` against a port whose queue is full, then check that `Stalled` comes back within a generous bound.

In `read`, POLLHUP simply falls through to `read()` in the hope that it returns 0. If `read()` gives EAGAIN instead, the loop polls, sees POLLHUP again, and spins until the timeout. I'll remember whether the last poll returned ready with POLLHUP set. An EAGAIN right after that counts as a hang-up. The flag is reset on every poll, so an EAGAIN that follows an ordinary readable wakeup still goes back to waiting.